When an edit such as pasting a note or placing one with the note tool makes a note sound past the last bar line, the piece does not grow to hold it. The note is not shown tied into a new measure the way it would be if a file containing that note were read. Re-notating the notes that run past the end also touches every voice on the staff, not just the voice of the long note. The wanted outcome is that the edit adds the measures the note needs and ties it over the bar line, with only that voice re-notated. The page should then match a fresh notation of the piece.

Today `CAutoNote::PrepareNotesPlayedPastTheEnd` walks every staff and always looks at `GetMaxMeasureNumber()`. On each staff it finds notes whose playing note sounds past `end`, revalues them and revalues any note they cut short, whatever its voice. It then clears beams across `VOICE_ALL`, clears rests across `VOICE_ALL` only when more than one measure was reached, dirties those measures and returns the earliest opening time. That works when the caller knows the current last measure is the one cut off. It does not fit an edit that appends measures first and then asks for notes played past the old end to be tied in. By then the maximum measure number already points at a new, empty measure.

So I want the per-staff work to take its measure from the time it is given. `GetMeasureNumberBeforeTime(end)` gives the measure ending at the old bar line even after measures follow it. I'll split the body into a free function, `PrepareStaffPlayedPast(engine, command, conductor, track, end)`. The new measure-holding code can then call it staff by staff with the old end time and its own discard command. It takes the engine by reference because `DirtyMeasuresForNotation` belongs to `CAutoNote`. `PrepareNotesPlayedPastTheEnd` keeps its contract: it loops the staves and takes the minimum start.

The second problem is scope. Clearing beams and rests in every voice and revaluing any overlapping note re-notates voices the edit never touched. Those voices can then come back different from a fresh read. I'll read each note's voice through a small `VoiceOfNote` helper that falls back to 0 when a note has no voice track. A note cut short is revalued only if it shares the long note's voice. The voices that actually reach past the end go into a `std::set`. Beams and rests are then cleared per voice over the reached measures instead of with `VOICE_ALL`. I'll also drop the `GetCount() > 1` guard on rests. That voice is being notated again from the first reached measure, so its rests there should probably be regenerated too, even when that measure is the last one. I would rather not leave a stale rest next to a note that now ties onward.

Edge cases: `last` can be zero or negative when nothing precedes `end`, and a measure may lack a time. Both return `end` unchanged, as does a staff with no voice reaching past. The returned start is clamped to `end`, so callers can compare it with the old end directly.

Re-notating notes can also break chords apart and rebuild them. When that happens, the marks on the old chord should go to the one that re-forms. `CarryMarksOfClearedChords` looks like the existing way to do that. I'll call it once after all staves in `PrepareNotesPlayedPastTheEnd`. I still need to check whether the measure-holding path needs the same call after its own loop.

Tests should pin down the user-visible result for both entry points: pasting, and placing a half with the note tool on the last beat of a four-measure melody. Each should give five measures, with the note at time 15 sounding a half and notes present in measure 5. Ties should join neighbours, voices should fill their measures, and the page should equal a fresh notation of the piece. For the note tool, the check also goes through the gate.